Text items marked as exportable form fields come out of the PDF export as plain printed text, so readers cannot fill them in. They should become real interactive form fields in the PDF, with any border still drawn around them. PDF/A output, which carries no annotations, should keep printing the field's text as it does today.

Today TppPDFRendererText::RenderToPDF never looks at text.FFormFieldSettings. It turns off memo mode, works out whether the output is PDF/A, sends symbol-charset text in PDF/A output to the generic renderer, and otherwise writes glyphs into the content stream. So a field meant for export ends up as static text. I want an early exit that comes before the symbol-charset branch. It applies when the item is a form field, FExport is set, TppPDFFormFields::IsFieldKind accepts its FFormFieldType, the output is not PDF/A, and FContext.XRef exists. In that case the renderer calls TppPDFFormFields::CreateFormField, draws only the border if FBorder is visible, and returns without drawing the text.

I keep the pdfa check because a widget annotation is not allowed in PDF/A. The XRef check guards against contexts that have no object table to add the field to. I also leave field kinds that IsFieldKind rejects on the normal text path. The new include of pdf_forms.h probably needs a matching header elsewhere, so that still needs a look. Tests should confirm four things: an exported field produces an annotation and no glyphs in the content; its border is still drawn; PDF/A output keeps the text; and a field with FExport off renders exactly as it does now.